When a text raster (Arc/Info ASCII, GRASS ASCII, or a headerless grid that takes its size from the DEM header) ends with its last value and no line end, that final value has to be read in full, and the header's maximum elevation has to reflect it. Files saved without a trailing newline are common, and a shortened or lost last cell would quietly corrupt the grid and its elevation range.

The three text readers, read_rstarc, read_rstgrs and read_rstraw, each take a path and a RasterHeader, return a Grid and set h.max_elev. The headerless reader has no size of its own and relies on nrows and ncols already being in the header. What I need to confirm is how each one handles a token that stops at end of file rather than at whitespace. If the scanning treats the line end as the token's terminator, the last value could come back cut short or be dropped, and the maximum elevation would be wrong. The token-reading code probably needs a close look, in particular whether the readers share a tokenizer or each have their own, so I know how far any fix has to reach.

I want one table-driven test instead of three near-copies. Each case gives the reader's name, its function and its header text, and a SCOPED_TRACE labels any failure with the format. The body is a 2 x 2 grid "10 20\n30 456" with no final newline. I make the last value multi-digit and also the largest, so a truncated value breaks both the cell check and the max_elev == 456 check. The header is preset with nrows, ncols and nodata = -1, which the headerless case needs; the Arc/Info header overwrites all three from its own lines, but the GRASS header gives only rows and cols and has no nodata line.